Several test files each define their own copy of the same small fixed-seed `Lcg` random generator, and the copies have drifted: only one has `below`. I want one shared definition that every test uses, so the generated cases stay identical across files and fixes happen in one place.

In this test file, an anonymous namespace holds a local `Lcg` struct. It has a 64-bit `state`, a `unit()` that steps a linear congruential generator and maps the top bits to a float in [0,1), a `between(lo, hi)`, and a `below(n)` that picks an index. The crush-map tests and the panel-lattice tests each carry a near-identical copy without `below`. The duplication is the problem: the three copies must keep the same constants and the same bit shift, or seeds stop meaning the same thing across tests.

I am deleting the local struct and including a shared `support/lcg.h` instead, as I am also doing in the other two test files. That shared header has to provide `unit`, `between` and `below` with unchanged arithmetic. `below` matters here because this file is the one that calls it.

I'm not keeping a local subclass or a wrapper for `below`. A single full definition is simpler, and the other files can ignore the extra member.

The header's include path also needs to be on the test target's include directories, which I still need to check. Existing tests that depend on specific seeds should produce the same values as before, and that is what confirms the move.